Units that failed for good stay failed, and today there is no way to run them again. An operator should be able to retry them, either by starting a fresh batch of only the failed units or by joining a batch already at work, without losing the record of earlier attempts.

Right now the comment on JoinPostgresFloor says the first station of a batch makes every unit of the table wait except those the journal holds as programmed. There is no path back for units that reached the failed state after hitting the failure limit. I am documenting a retryFailed option in FloorSetup with two cases. A first station with retryFailed sets up the batch from only the units the journal holds as failed and never programmed. A station joining a batch already at work with retryFailed puts that batch's failed units back to waiting, with failures reset to zero, and sends them to the end of the line in the order they had. Their attempts stay in the journal, so the history remains and a later "never programmed" test still sees them.

Requeueing at the end, rather than resetting in place, keeps units that never got a turn ahead of the retries. The joining case has to run after the refusal checks, so a station whose template or table doesn't match never touches the batch. Tests should pin down a few things. A fresh retry batch must leave out a unit that failed and was later programmed. A joining retry must keep turn order, reset failures and clear the station claims. Joining without retryFailed must leave failed units alone.